Stopping SQL Server can take far longer than the configured service wait (Service/WaitSeconds). The stop request waits for systemd's stop job, which systemd bounds by a time-out of its own, and only then does the wait for "stopped" begin, with a fresh wait of the setting. A slow stop can therefore take about twice the setting. A stop that is merely slow can also be reported as a failure at the control call rather than at the wait for stopped. I want a stop together with its wait for stopped to take no longer than the setting. A stop should fail at once only when systemd refuses it or does not answer in time.

Today `SQLServer::stop` calls `driveUnit` with the verb "stop" and its own `QDeadlineTimer(serviceWaitMs())`. Plain `systemctl stop` blocks until the stop job finishes. `runServiceControl` bounds the call by that deadline, so a server that is slow to shut down either eats the whole wait inside the control call or makes it fail. The callers then call `WaitForServerStopped`, which goes through the three-argument `waitForStatus` and starts a second, independent wait of the setting. The two waits add up, and neither knows about the other.

I would ask systemd only to queue the job, using `--no-block`, so that `systemctl` returns once systemd has taken it. I also want one deadline that covers both the request and the wait for stopped. `stop` takes a `QDeadlineTimer` from its caller. The callers of stop probably need a new helper that creates the deadline once, calls `stop` and then waits for stopped with that same timer. I also want a way to get "one wait of the setting from now", so I can replace the three-argument `waitForStatus` overload. Without that overload, every wait names its deadline explicitly. `driveUnit` then has to take the verb together with its options, so I change its parameter to a list. The "started"/"stopped" wording in the error keys on the first element, and the unit goes after "--" as before. `start` keeps its blocking call: it should still wait for its job and report the job's failure, and it already shares one deadline between `systemctl` and the wait for running.

This changes when errors arise. With `--no-block`, a stop fails only if systemd refuses the job, for example because access is denied, or if `systemctl` does not answer before the deadline. A job that fails later shows up in the wait for stopped as a time-out or an unexpected state. `requireThisMachine` still runs first, so a stop aimed at another machine still throws before any control call. The header comments for `stop` and `waitForStatus` need rewording to match.

For tests, the start/stop trace should now record "stop --no-block -- mssql-server". The failure test needs a reason per verb, because a refused stop no longer reports a job failure. A new test should give `stop` a hanging control call and a unit stuck in "deactivating". It should check that `stop` returns, that the following wait reads the unit and that the wait runs out at the stop's deadline rather than later. The other-machine test should still pass with no trace.